The web page only ever shows one strip of keys under the picture, the one for playing. When someone watches a run, the page still lists the play keys, so it cannot tell the viewer which keys work in that mode. The page template should be able to ask for a second strip, the keys that apply while a run is watched. It should come from the same table the game uses, so the page and the game's own help cannot drift apart. Templates that ask for it should build, and the usage text should mention it.

Today the page-filling tool has one KeyStrip() that walks kKeyHelp and builds an HTML strip: a span per row, with each key from row.pageKeys wrapped in kbd. The facts table maps @PLINKARD_KEYS@ to that strip and @PLINKARD_SURROUND@ to Surround(). Any other @PLINKARD_...@ word fails the build, so a template cannot use a watch-mode strip at all. The watch-mode key table, kWatchKeyHelp, probably lives with kKeyHelp and still needs a look to confirm it exists with the same KeyHelp row shape, pageKeys included.

I'd rather not copy the loop for a second table. KeyStrip can take the table as a parameter instead. A template over the array size keeps the range-for as it is and binds to either constexpr array without a span type or a pointer and count pair. Both strips then get the same escaping and the same key splitting. A new @PLINKARD_WATCH_KEYS@ entry goes into facts next to the other two. The header comment and kUsage get the new word, so the build error and --help describe what is really accepted.

Edge cases: a watch table whose row has an empty pageKeys should still give a bare span just as the play table would, since the code is shared. Templates that don't use the new word should come out unchanged. The page template and manifest can now place the watch strip, and probably should, in whatever element the page shows during watching. A test should fill a template holding all three words and check that each is replaced. The watch strip should match kWatchKeyHelp row for row. An unknown @PLINKARD_ word should still fail.